When the port table gives no answer, port numbers are resolved by enumerating the machine's serial devices, and tests cannot control that list. Tests need to supply their own device list, in their own order, the same way they can already replace the port table.

Today ResolvePort consults the port table through Table() first. When that gives no usable answer, it falls back to ListSerialDevices() and takes entry portNumber - 1, returning nullopt if portNumber exceeds the list size. That fallback is hard-wired, so any test of the enumeration path depends on whatever devices the host happens to have. I want a seam that mirrors SetPortTable. I'll add a DeviceLister function type and a SetDeviceLister setter in the header, backed by a function-local static Lister() next to Table(). ResolvePort calls it when set and otherwise still calls ListSerialDevices(). Keeping the same static-std::function pattern keeps the module consistent. An empty function means the default, so production behaviour is unchanged.

A test can hand in ListSerialDevicesUnder bound to a device tree built for the test. The bounds check and indexing are the same for both sources, so the test should pin down a few things. A number equal to the list size resolves to the last entry. One past the size gives nullopt. The lister's order decides the numbering. It should also confirm that resetting the lister restores the real enumeration.